Loading a configuration file from the command line never asks where the file came from. If that file is a restore point the workshop history kept for some earlier connection, two cases get through today. The first is a restore point from a connection whose read failed for some values, so the file is incomplete. The second is a restore point taken from a different unit. Both go straight into the connected ECU. An incomplete one must always be refused, naming the values it lacks. Another unit's one should be refused unless the user explicitly says another unit is intended, with a distinct exit code.

Right now `FileCommands::Load` reads the file with `ReadPlain`, connects through the session, suspends the refresher and writes. It never looks at the workshop history. The history window is getting guards for the same two cases: it refuses an entry whose `Unread` list is not empty, and it asks before loading another unit's configuration. The command line has no such guard, so the same restore point can still reach the unit that way. A command has nobody to answer a yes/no question, so I'll let an explicit "other unit" argument to `Load` stand in for the fitter's answer, and return `EXIT_OTHER_UNIT` when it is missing.

The check belongs after `m_session.Connect()`, because I need the connected unit's identification. It also belongs before anything is suspended or written. To match a file to an entry, I compare canonical file paths, so relative paths and symlinks still find the entry. I scan `History().Connections(WorkshopHistory::Count::NoChanges)`, because a connection that changed nothing still has a restore point. I skip the current connection's own entry: connecting has probably just recorded it, and its restore point is of this unit. Entries with no restore point are skipped too. The first entry that matches decides. A file that is no restore point at all passes unchecked, which is the ordinary case of loading a configuration file. I build the identification with `ConnectionJournal::IdentificationText(module.Identification)` so it compares in the same form the entry stores.

The message texts 305 and 306 need entries in the language files; 305 takes the file path, the recorded identification and the connected one. Tests should cover several cases. An incomplete restore point is refused with `EXIT_FILE` and the message names its unread keys, even when another unit is allowed. Another unit's restore point gives `EXIT_OTHER_UNIT` without the argument and loads with it. A plain file, or the unit's own restore point, loads as before.